The erasure and restore records are not enough to serve as proof of sanitisation. A record has no unique id. It cannot carry an asset tag, a verifier, or the station's organisation and location. It does not say what the EEPROM held before and after the command. Scripts driving the tool also cannot get the record, or a dry run's plan, as JSON on standard output; they must find and parse report files. Each run should produce a self-contained, identifiable record that gives digests of the device's contents, and `--json` should print that record, or the dry-run plan, for automation.

Today RunOnDevice builds a TDeviceRun and writes a started report when a destination is given. It then runs the command inside TConsolePanes, copies the outcomes, and writes the finished report. The record exists only as that file, and only when a report path was asked for. Nothing in it says what the EEPROM held at the end. NewReport fills in the command, passes, command line, operator, note, host and regions. There is nowhere to carry a record id, asset tag, verifier, organisation or location. So I give NewReport a fresh NewRecordId() and copy the new record and station fields into the report.

The "after" digest belongs here, not in each command. Erase and restore both end in RunOnDevice, and one read of the whole image after the last check serves both. The "before" digest cannot live here, because each command already reads the device differently. Erase reads once before its first write, and that read also feeds the backup when one is asked for. Restore already holds the current image. So ReadImageAfter sits in this file, and each caller sets ImageSha256Before itself. I hash the bytes with Sha256Hex, the same way the restore source is hashed.

The outcome needs care. On Completed, a failed final read must not leave the run looking successful. I turn the outcome into Failed, keep the read's line as the failure line, and append it to the panes so the operator sees it. On Failed, the digest only matters when a verification found differing bytes, because then the record should show what the device really holds. But the failure must stay the check's own, so I discard the read's line in that case. Failures before any write get no read at all. Outcome therefore stops being const.

An empty RecordId means the system's random source failed. I refuse before the started report and before anything touches the device, because a record without an id is no use. The existing "report could not be written" path builds the same failed run by hand, so both cases now share a small Unstarted helper.

For --json output I produce RecordJson at the very end, after WriteFinishedReport. That way report.ExitStatus is set from run.ExitStatus, which WriteFinishedReport turns into ExitFailed when the file could not be finished. The printed record then admits that the file is incomplete. Probably the serialiser also needs ordered keys and the new fields; that sits with ReportJson. DryRunJson turns the dry run's text into a plan array. It skips the first line as the heading and takes each later newline-terminated line. A final line without a newline would be dropped, so the callers must keep ending every line with one. The replace error handler keeps dump from throwing on non-UTF-8 paths or notes. Callers in erase and restore need to branch on options.Record.Json, and batch runs need the records gathered into one array.

Tests should pin down several things:
- A refused run when no id is generated, with no device access.
- ImageSha256After matches the hash of the final image on success.
- A final read failure yields "failed" with the read's line.
- A failed verification with differing bytes still records an after-digest but keeps the check's failure line.
- The stdout record reports ExitFailed when the report file could not be finished.
- The dry-run JSON plan omits the heading line and lists each following line once.